Today a binary append always fills out a short last record with blanks so that it lands on the record grid, even when the open denies others writing. With a record written in parts, an addlength followed by an add, the parts end up apart with blanks between them, and the file grows by padding nobody asked for. Where no one else may write, an append should go exactly where the file ends and the parts should join. Opens that let others write should keep completing the torn record first.

For a binary append, the driver and the random-operations model both pad a last record that is cut short up to a multiple of the record length before writing. In the cached case of the record script this turns "new" appended after the 25-byte prefix into five blanks plus a full record. After the parts "abc" and "def" it also gives "abc" a line of its own. The state then reads cur=31, size=40, and records answers 7. Padding only matters when another open might append or write at the same time, so that each writer's records stay on the grid. When the sharing denies others writing, the open is the only writer and the padding only splits records.

So I am tying the padding to whether the open lets others write, which the driver already learns from the mode at open (deniesWrite). In the model this becomes a flag, othersMayWrite, set from the config mode where the model is made. I rewrite the cached case so "new" lands at 25. The state there becomes cur=26, size=35, records answers 5, and "abc" and "def" join as "abcdef".

Two small cases pin the split down on an empty file. Under 0x22, "ABCDE" by addlength then a full record gives "ABCDE0123456789" with pointer 6. Under 0x32, which denies read but lets others write, the same steps give the padded "ABCDE     0123456789" with pointer 11. The shared 0x42 case that follows should keep its padding. Changes elsewhere in the driver's write path probably still need a look against these expectations.